The desktop-session tests only ever start banners named "banner-N", so a banner whose identifier is long enough to be stored under a hashed file name, as can happen at start-up, is never exercised. Tests need to choose the identifier themselves so the kept-settings behaviour is covered for such names too.

Right now DesktopSession::startBanner always makes up its identifier from an incrementing counter, m_bannersStarted, and stores the settings through SettingsFiles().setData with Flush::toDisk. Short generated names never reach the hashed-name path. I will add an optional id parameter that defaults to empty. When it is empty, the counter-based name stays as it is, so existing callers behave the same. I also want the settings placed the way they would be found at start-up: written straight to the file path that SettingsFiles reports for "VorlaneSettings_" plus the id, using writeFile. Going through setData probably takes its own route and would not reflect that situation, though I should check how filePath and setData treat long names.

The test starts a banner with a 300-character identifier and "{\"text\":" as its settings. It waits until standard error ends in a newline, takes the path after " kept as ", and checks that the file there still holds exactly those bytes. That pins down that a hashed name is both reported and kept intact.